The Matrix3 tests are too loose to catch several plausible mistakes. The inverse is checked only by multiplying back to the identity, which a multiply-by-reciprocal version also passes. Scalar division is checked on one element whose value hides the same shortcut. The degree rotation builders are never checked for which side they multiply on. Equality is never checked to look at every element. I want tests that pin these behaviours down exactly, so that later changes to Matrix3's arithmetic cannot quietly change results bit for bit.

Right now InverseByAdjugate only checks that a * inv and inv * a compare equal to identity3(), and that inverting a zero matrix gives NaNs. That round trip cannot tell dividing each adjugate entry by the determinant from multiplying by the float nearest 1/det, because both usually come back to the identity. ProductsAndCrossMatrix has the same gap: it compares only (a / 3.0f).m[0] with 1.0f / 3.0f, and since that element is 1, multiplying by the reciprocal gives the identical float. The equality test looks only at signed zero and a NaN in m[8]. The rotation tests cover a zero angle and the match with Matrix4's upper-left block, but they never apply a rotation to a matrix that is not the identity.

For the inverse I want a matrix whose determinant is 3 and whose adjugate has entries where x / 3 and x * (1/3) round differently. Rows (3, 2, 2), (2, 4, 3), (4, 1, 2), passed to fromElements column by column, work: the adjugate's 5, -14 and -5 expose the reciprocal. I write the expected adjugate out by hand and compare every element of b.inverse() with EXPECT_EQ against adjugate[i] / three. Keeping three as a const float keeps the expected value a float division, not a double one. For scalar division I reuse a and compare all nine elements with a.m[i] / three, because its 5, 7 and 10 are the telling ones. Streaming the index into each failure shows which element diverged.

For the rotations, I could hard-code the trigonometric results, but DegreeRotationsMatchMatrix4sBlock already ties the identity's rotation to Matrix4. So I only need the order: rotating m by 30 degrees should equal m * r, where r is identity3() rotated the same way. I loop over rotateXDeg, rotateYDeg and rotateZDeg through member pointers. The m I use, with columns 1 2 3, 4 5 6 and 7 8 10, is not symmetric, so r * m would give a different answer and a pre-multiplying builder would fail.

For equality, I set each of the nine positions of one identity to 5 in turn and expect inequality, so a comparison that skips any index is caught. Some of these tests may fail against the current implementation. Whether inverse, operator/ and operator== need changes probably depends on how they are written, and that still needs a look.